When the AAPC confidence interval method is empirical quantile, models from the comparison pass end up without usable AAPCs, because that pass resamples nothing and stores none. They should get parametric AAPCs, the same way non-final models do when only the final selected model is resampled.

In WriteAllAAPCsForModel, the parametric and first/last methods always clear and recompute AAPCs. For kEmpiricalQuantile, the code falls back to parametric only when kmOptFSMOnly is set and the model is not the final selected one. Every other model keeps whatever empirical AAPCs were stored for it. A comparison-pass entry has no resampling, so nothing was stored and its AAPCs come out empty. I'll fold both cases into one boolean, bNotResampled: either FSM-only with a non-final model, or handler.GetCombos()->IsComparisonIndex(iEntry). The existing parametric branch then covers both, with no second branch that would copy it.

The comparison check does not depend on bFinal, so a comparison entry that is also the final selected model still gets parametric AAPCs. That is right, because nothing was resampled for it. The parametric and first/last paths stay as they are. Tests should check that, under empirical quantile, comparison-pass models report parametric AAPCs and normal entries still report empirical ones, both with and without FSM-only.